Unplugging a converter in the test fixture currently blocks until the converter's program has fully exited. For a sanitized build, that exit includes the leak check, which can take a long time and eat into the case's time budget. Unplug should return as soon as the converter's link is gone. The program's exit should still be waited for, but at the end of the case.

Right now Unplug calls Stop(SIGTERM, CaseLeftMs()) on the converter's process, which probably waits for the process to exit. It then resets the pointer and only afterwards waits for the link path to disappear. What the test means by "unplugged" is that the link is gone, meaning the port is closed. Waiting for the whole exit, including a sanitizer's leak report, delays every later step of the case for no reason. So I will send SIGTERM with Signal and move the unique_ptr into a new _leaving vector so the process outlives the call. Then I wait only for the link to vanish. I keep the processes instead of resetting them because destroying a ChildProcess presumably ends and reaps it, and I still want the leak check to run and be waited for rather than cut short.

At teardown, clearing _leaving has to happen after the converters are reset and before _store.Stop, in the same order as the other converters. This also ensures any sanitizer complaint lands before the case's log is dumped. A converter that was never running just skips the signal. The rig class elsewhere gets the same treatment. Tests should check that Unplug returns once the link is gone even when the converter exits slowly.